A palette PNG whose tRNS chunk holds values below 255 but no entry of value 0 (for example a single 128 for red) renders wrongly. It can be handled as binary transparency, so an opaque black pixel may vanish. The ARGB output is also wrong: colour channels are scaled by the entry's value while alpha reads 255, so half-transparent red comes out as opaque dark red. Such palettes should blend each entry by its tRNS value, with alpha carrying that value, and leave black opaque. Palettes that do have an entry of value 0 should still drop exactly that colour.

For colour type 3, TransparencyMode returns 0 without tRNS. Otherwise it returns 1 whenever trns->BitTransparency is set and 2 when it is not. Mode 1 is the binary path, which leaves one colour out. A tRNS whose only non-opaque value is 128 has no entry of value 0, so there is no real colour to drop. Yet if BitTransparency is set for it, the binary path probably falls back to colour 0, which is black here. That is how an opaque black pixel disappears. I still need to check exactly when BitTransparency is set.

The fix is to take mode 1 only when BitTransparency holds and at least one tRNS value is 0. I scan PaletteValues up to DataSize, capped at 256 entries, and stop at the first zero. In every other case I return 2 so the entries blend. I keep the BitTransparency flag rather than rewrite how it is computed, because other code may depend on it. The extra check is small and local to this function.

The blend path has a second fault. RenderARGB premultiplies r, g and bl by a, but it writes alpha as `alpha ? a : 255u`. Without an alpha plane the result is dark and opaque instead of translucent. For palettes, a already holds the entry's value, and entries without a tRNS value should get 255 there. So writing a directly is correct for both alpha planes and palettes. I should confirm that a is 255 on the other no-alpha paths that reach this line.

The test builds a 3×1 image with palette red, black and green and tRNS {128}. Through the ARGB path it expects 0x80800000, 0xFF000000 and 0xFF00FF00. GetTransparent() should be true. Drawing onto a white 24-bit bitmap should blend red using the same rounding arithmetic the test spells out, keep black at zero, and keep green at 255. A second image with tRNS {255, 0} must still give fully transparent zero for entry 1 and leave red and green opaque. That pins down that binary transparency keeps working when a zero entry exists.